The exporter writes audio files of the raw chapter lines, ignoring the user's text rules in rules.txt that the reader applies when speaking. The exported files should say exactly what the reader window would say aloud, so a listener hears the same pronunciation fixes and clean-ups.

Today the export job carries only the book, the chapter range, the output directory, the voice, its style label and the number of parallel requests. The spoken lines are found by trimming each chapter line and keeping the usable ones, with no rules involved, so the files differ from what the reader speaks. The rules have to reach the place where lines are picked. I'll give ExportJob a pointer to the RuleSet, defaulting to null, meaning no rules. A pointer keeps existing constructions of the job valid, and the job doesn't own the set. The command loads and compiles R/rules.txt once and passes its address, which stays alive for the whole export.

The worker that builds the lines from the job probably needs a look, so that it hands job.rules to SpokenLines. The rules should apply before the length and Chinese-character test, the same as the reader's SpokenText. That way a line a rule empties is dropped. A test should pin this down: a rule that changes a word shows up in the synthesized text, a line a rule reduces to nothing is skipped, and a null pointer gives the old output unchanged.